When a finding refers to a file given by an absolute path, the JSON report writes that path as a bare percent-encoded string. Readers of the report take a string like "/dir/m.sa" as a relative reference, not a file location. Absolute paths should come out as proper file URIs, such as "file:///dir/m.sa", so that tools can open them. Relative names should stay as they are.

Right now uri_of percent-encodes every byte except the unreserved ones and the slashes in the path, then returns the result. That makes a name like "0#.DFD" a single path, but it says nothing about where the path starts. A name with a leading slash comes out as "/dir/m.sa". Consumers probably resolve that against some base rather than treating it as a local file. The fix is to check the original name: if it is non-empty and begins with '/', I prefix "file://" to the encoded text. The leading slash survives encoding, so the result has the three slashes a file URI needs.

I check the input name, not the encoded output, because that reads more plainly, and the empty name needs a guard before front() is called. Relative names pass through unchanged. The comment above uri_of should also describe the absolute case. A test should pin down three cases: "/dir/m.sa" becomes "file:///dir/m.sa", a relative "0#.DFD" stays percent-encoded without a scheme, and an empty name stays empty.